The test helper that assembles song images by hand has grown heavier than the tests need. It builds the track table and the program table with two near-identical copies of the same loop. It records the offset at which every track and program starts. It also carries a start-up routine for images that fail the check. The tests are being consolidated and trimmed, so the helper should shrink to match. It should build byte-for-byte the same images from the same plans, with no duplicated code and no helpers that nothing needs.

Today BuildSong zeroes a 12-byte header and appends the rows. It then lays out the track address table: it records its offset in TrackTable, reserves two bytes per track, and for each track writes that track's absolute address (Base plus offset) into its slot before appending the track's bytes. The program table gets the same treatment a few lines later. Both loops also push each blob's starting offset into TrackStarts and ProgramStarts. Alongside BuildSong sits StartUnchecked. It resets a Synth, loads an image's layout while ignoring the result, sets the rate, builds the note tables and initialises channels, so that tests can play images the validator rejects.

The duplication is the real smell. The two loops differ only in which table field, which list of start offsets and which list of blobs they use, and a fix to one could easily miss the other. I'll fold them into one local lambda that takes the table field by reference and the list of blobs. It captures the byte buffer, the word writer and the address function the loops already share. A free function would need all of that passed in, which is clumsier than a lambda over the existing captures. The instrument block stays inline because it is a flat run with no address table. The order of the image must not move: header, rows, track table with tracks, instruments, program table with programs, then the tick-rate word.

One edge case needs care. The lambda reads b.size() after the resize to get each blob's address, exactly as the old loops did, and it writes into slots reserved before any blob is appended. Addresses therefore come out the same, even for an empty list, which gives a zero-length table. The offsets are narrowed to 16 bits as before.

Dropping TrackStarts, ProgramStarts and StartUnchecked only works if nothing still uses them. The tests around this are being merged and cut: the first-row built-in check, the program-loop test, the note-table octave test and the split validation tests are going or folding together. I still need to search every test file for these names before deleting them, and for any test that plays a rejected image through StartUnchecked. A test should confirm that a plan built now yields the same bytes and table offsets as before. The validation test that accepts QuietSong plus unreached tracks, instruments and programs already builds through both tables and expects an empty problem string, so it covers the refactored path.